When a data object's save writes its recordsets in batches inside a transaction, and that transaction is later rolled back, the written rows stay marked as written. A corrected second save therefore leaves those rows out and loses data. The ADO layer needs a way to capture a client-side recordset's pending (unwritten) rows before a save and put them back afterwards, so the rows are pending again. Callers reach this through the platform ADO header. It should raise a _com_error for a null pointer, a closed recordset, or a foreign snapshot.

Today a recordset's Rowset, reached through RecordsetImpl::Core().Open(), tracks which rows have unwritten changes, and a batch update clears that state. A rollback of the surrounding transaction on the connection does not bring it back. The data factory's save path needs to keep the pending rows before writing and restore them when the save fails, here or later in the object's transaction. So I want two free functions next to SetTransactionEndHandler. One snapshots the rows and one restores them. I build them on the Rowset's own SnapshotPending and RestorePending, which return and take a PendingRows value.

The snapshot has to live somewhere the caller can hold. The header talks in COM terms, and the factory keeps things in its second recordsets, so I wrap the PendingRows in a small ComObject<IUnknown> and hand back an IUnknownPtr rather than exposing the PendingRows type. To get the concrete object back on restore without an unchecked cast of arbitrary IUnknown, I answer a private GUID in QueryMore. Restore queries for it and fails with E_INVALIDARG if it is missing, then casts. I attach the returned pointer to an IUnknownPtr without AddRef so the reference from QueryInterface is released. In the snapshot function I take ownership in the smart pointer before filling the rows, so an exception from SnapshotPending does not leak the object.

Errors: a null recordset raises E_POINTER. A DbException from Open, such as a closed recordset, and from RestorePending, such as a snapshot from another recordset's rows, is turned into _com_issue_error with its hr. Tests should cover these cases. They should snapshot, batch-update inside a transaction, roll back, restore, and check that a second update writes the rows again. They should also pass a null recordset, a closed one, a plain IUnknown and another recordset's snapshot.